The demo's walk through the menu entries looks for a short-lived message with a polling loop of its own. The wallet walk has its own chaining timer as well. Each demo script now keeps its own copy of "wait until this is on screen, then go on," and they do not behave the same way. The walks should wait for what they need in one shared way, with a sensible overall time limit, so the demo scripts stay consistent and easy to follow.

In runSteps, a step without a fixed wait goes through the local pollUntil. It checks s.ready, re-arms a kit::Timer single shot every 0.04 s, and calls finish after at most 200 tries, whether or not the condition ever held. The wallet walk has a similar helper, chain, which fires its steps at fixed gaps and waits for nothing. Its steps are being rebuilt on DemoSteps steps that each wait for what the step before opened. That makes a shared waiting helper in DemoSteps the natural home. I don't want to keep a second hand-rolled poller here, so I am dropping pollUntil and calling DemoSteps::waitFor with the delegate, the entry's label, the same ready check, finish, and an 8 second limit.

The label is probably there so a timeout can say which entry never showed its message. I still need to check how waitFor reports that and whether it still runs finish on timeout, as pollUntil did, so the walk goes on to the next entry. The fixed-wait branch stays on kit::Timer::singleShot. A message that shows for under a second still has to be checked often enough to be caught, so I need to confirm how often waitFor checks. A test should pin down that a condition turning true briefly is caught and that a condition that never holds ends the wait at the limit.